Saving a grid's column widths or its print settings can fail without the caller ever hearing about it. The write only happens when the ini store is torn down, so an error there is at most logged. Save failures should surface at the point of saving.

Right now SaveColSizes hands a temporary from OpenColumnStore straight to WriteColSizes, and SavePrintSettings writes into a stack TIniFile that is simply destroyed at the end of the function. Any buffered content reaches disk only during destruction. A destructor can't sensibly propagate an error, so a failed write is probably swallowed or just logged, and the user believes the save worked. My fix is to keep the store in a named unique_ptr and call UpdateFile explicitly before it goes out of scope, so the exception is raised inside the save function.

The same treatment applies to the TIniFile in SavePrintSettings. When the store is destroyed afterwards it may flush again. I still need to check that this second flush is harmless and does not throw or log a duplicate error. A test should use a store whose write fails and assert that both save functions throw to their caller.